Bodies kept for other radio models after a file load, such as WQ900, PL-WQ7, K414RX, K414RXMK and PLWQ7S, are currently held in the program context. They live in a map keyed by model-name strings and are stored as untyped pointers. Callers and tests have to look them up by string and cast them back to the right body type, and a typo or wrong cast is not caught by the compiler. These bodies should be held in a typed form that is owned apart from the context and passed explicitly to the file-open routine.

Right now `openFileData(ctx, ui, path, false)` writes the kept body of whichever foreign model it loads into `ctx.otherModelBodies`, a map of `std::shared_ptr<void>` keyed by strings like "WQ900" or "K414RX". The WQ900 test's refused-load case reads `ctx.otherModelBodies.at("WQ900")` before the load and compares it again afterwards. Other tests wrap the entry in `std::static_pointer_cast` to get at fields. Nothing checks that the key matches the type. A missing key only fails at runtime with an exception from `at`.

I want a small holder with one typed member per model, such as `wq900` as a `shared_ptr<const wq900::Body>`. It gets passed to `openFileData` as its own argument after `ctx`. I could keep the map and add typed accessors, but that keeps the string keys and the void pointers. Separating the holder from `ProgramContext` also makes it clear which code reads and writes these bodies. Each fixture then owns a holder, `bodies`, next to `ctx`, and every call site in the WQ900, PL-WQ7, K414RX, K414RXMK and PLWQ7S tests changes to pass it. Production callers of `openFileData` must change as well, and I still need to find them.

One edge case is that a typed member may simply be null, where `at` used to throw. So the refused-load test should `ASSERT_NE(modelBody, nullptr)` before the failing open. Otherwise comparing null with null would pass without testing anything. The test should still check that a refused load leaves the working set, the file image and the kept WQ900 body pointer unchanged, and that it reports "Get_FileData_Ver_Error".